When a model-wide error blocks every unit, the stop prints "ERROR FOUND IN DATASET ON UNIT" for whichever flagged unit the loop reaches first, not for the unit whose dataset was refused. A header for an unknown unit, or a failed display build, names a unit that had nothing to do with it. The line should name the unit that held the refused dataset, and name no unit when no dataset was refused.

Today `blockModel` raises every unit's flag to 2 and keeps only the first error code in `modelFailure`. When the stop walks the units and meets that flag, it calls `errorFound(iunt)` for the first flagged unit, which is whatever unit the loop happens to be on. Nothing records which unit's dataset actually caused the block. So I'll keep that unit alongside the code, as `failedUnit`, set only together with the first `modelFailure`. I'll make the early return explicit so a later block cannot overwrite either value. It defaults to 0 for callers that refused no unit's dataset: an unknown unit, the display build, the header path.

Passing the index rather than looking it up later matches how the callers already hold `k_`. The loader's `blockEveryUnit` and `RecordCall::report` for AllUnits should pass `k_`. The stop then prints only when `failedUnit` lies in 1..itfnum, translated through `tempUnit`. `failedUnit` must also be reset wherever `modelFailure` is, in `abandonModel` and `clearWritingState`. A test should pin down three things: an all-units error from unit 3 while unit 1 also holds a dataset names unit 3; an unknown-unit header prints no line; and a second block keeps the first unit.